The mail provider tests keep two parameterized suites, one for Postmark and one for Resend. Their test bodies are the same apart from the endpoint they stub, the provider they check and the link they expect. Adding a case or changing how an outcome is checked means editing both suites, and they can drift apart. I want one table that covers both providers, with every existing case and expectation kept as it is. The file should also match the project's formatting rules: include order, one statement per line, and wrapping.

Today the file defines `PostmarkCheck` and `ResendCheck` as separate fixtures, each deriving from `Mail` and `testing::WithParamInterface<OutcomeCase>`. Each has its own `TEST_P` and its own `INSTANTIATE_TEST_SUITE_P`. The Postmark body stubs `GET /postmark/stats/outbound`, calls `check("postmark")` and expects `postmark_link`. The Resend body stubs `GET /resend/emails`, calls `check("resend")` and expects `resend_link`. Everything else is the same: both compare `level_word` of the outcome against the case, compare `detail`, and check `url`. Both also read the same `OutcomeCase` struct of name, reply, level and detail.

The problem is plain duplication. Only three things differ, and all of them follow from which provider is being checked. I'll put the provider into the case itself by adding a leading `kind` string to `OutcomeCase`. One fixture can then derive the path, the argument to `check` and the expected link from `kind`. I'm passing `kind` straight to `check` because the current tests already call it with exactly "postmark" and "resend". The path and link come from a single `postmark` boolean. One consequence is that any kind other than "postmark" falls through to the Resend path and link. That is acceptable with only two mail providers, but a third would need a real switch.

I considered keeping two tables and sharing a helper function between the two bodies. That still leaves two fixtures and two instantiations for no gain. Typed tests don't fit either, because the variation is in data, not in types. Merging into one table follows the shape the struct already suggests. The new test name, `JudgesTheShareOfBadEmails`, describes what both providers' checks do.

Case names need care. Both suites currently use names like "documented_reply", "five_percent_warns", "ten_percent_fails" and "rejected". That is fine in separate suites, but the name generator lambda returns `info.param.name`, and gtest requires those names to be unique within one instantiation. So every case gets a "postmark_" or "resend_" prefix. Each reply, level and detail string has to carry over exactly. That includes the "unexpected Postmark response" cases for null, negative, fractional, text and duplicate counters. It also includes the Resend cases for a list without data, a non-text event, a non-object email, 401 and 429. The 401 case keeps its exact message, "Resend rejected the credentials", and the 429 case keeps "Resend is rate limiting quorvel". The fixture readers `read_fixture("postmark/outbound_stats.json")` and `read_fixture("resend/emails.json")` stay as they are.

While I'm in the file I'll bring it in line with the formatter. `<chrono>` moves below `<gtest/gtest.h>` with a blank line between them. The `if`/`else if` in `emails_with` gets its bodies on their own lines. The `postmark_no_name` discovery case fits on one line. None of this changes behaviour. Other test files in the project probably define their own `OutcomeCase` shapes in shared headers. I should check that nothing this file includes already declares an `OutcomeCase` that the added field would clash with. I should also check that `provider_cases.hpp` is not pulled in here.

The merged suite should run the same twenty-five cases as before. For each case it should pin down three things: the level, the exact detail text, and that the url matches the provider's link. That last check guards against a case tagged with the wrong kind. If any name collides, gtest reports it at instantiation, so the prefixes also act as a check on the merge.